When the web views run without the graphics card, the web engine is still started as if it might use one. When the user has turned the engine's sandbox off, the engine still starts its helper zygote processes, which exist only to launch sandboxed renderers and keep roughly 10–15 MiB resident. Both waste memory for banners and shop pages that need neither. Without the graphics card, the engine should be told not to use it. With the sandbox off, renderers should start directly. Any Chromium flags the user already set in QTWEBENGINE_CHROMIUM_FLAGS must be kept.

Today `Prepare` runs once, guarded by `s_bDone`, and decides through `UserWantsGpuDrawing` whether the web views draw with the graphics card. It sets up the shared OpenGL context either way. On the GPU path it returns at once. Otherwise it switches Qt Quick to the software renderer and sets `QT_OPENGL_NO_SANITY_CHECK` if the user has not set it, remembering in `s_bUnsetSanityCheck` that the value is ours. It never touches the Chromium command line. In software mode the engine is therefore never told to leave the GPU alone, and it probably still brings up GPU machinery we have no use for. Nothing here looks at the sandbox, so the zygotes always start.

I'll build up a list of our own switches and write them into `QTWEBENGINE_CHROMIUM_FLAGS` at the end of `Prepare`. The early return has to go, because the zygote decision applies on the GPU path as well. The software branch adds `--disable-gpu` next to what it already does, and `--no-zygote` is added whenever the sandbox is off. Putting flags in the environment before the engine starts is simpler than reaching into its startup, and it matches how the sanity-check variable is already handled. The user's existing value must not be overwritten, so the write goes through a merge of their string with our list. I still need to check that `MergedSwitches` exists and keeps the user's entries without duplicating ours; if it doesn't, I'll write it.

The sandbox test needs care. A renderer started without a zygote while the sandbox is still on stops the engine. So I only count the sandbox as off when `QTWEBENGINE_DISABLE_SANDBOX` parses to a non-zero integer, or when the user's flags contain `--no-sandbox` as an exact space-separated token. A non-numeric value reads as 0 through `qEnvironmentVariableIntValue`, so I treat it as "on" and leave the zygotes in place. That costs memory but never breaks the engine. Splitting on single spaces can leave empty pieces, but those never match the token, so they do no harm.

Tests should check several cases. The user's own flags survive the merge. `--disable-gpu` appears only in software mode. `--no-zygote` appears for `--no-sandbox` and for a numeric non-zero `QTWEBENGINE_DISABLE_SANDBOX`, but not for a non-numeric one or for "0". A second call to `Prepare` changes nothing.